The draw subcommand only reproduces the window's pictures. Trees given by their edges are limited to 8 vertices and sit on the window's circle, and molecules are snapped to the grid. For figures in papers, users want trees drawn as a chemist draws a carbon skeleton, with the circle still available on request. They also want control over background, vertex numbers, a caption and the picture's width and height.

Today RunDraw passes the tree, request.positions, an optional matrix type (none when preview is set), a file kind and a scale to DrawnPictureBytes. That produces the window's picture, with vertices at GridPosition cells. A molecule gets RDKit's depiction snapped by GridLayout, and an edge-list tree gets no positions, so it lands on the circle. Parsing also refuses large trees through DrawingRefusal. So draw is tied to what the window can show. I'll switch to a paper picture that takes plane points directly. The matrix type, options, background, size and kind are bundled in a PaperPictureRequest that the parser fills in, and PaperPictureBytes renders it. The old DrawnPictureBytes stays for other callers.

The placement choice belongs in a small LaidOut helper in this file. If the circle layout is asked for, it uses CirclePoints for every tree, molecules included. Otherwise a molecule keeps its unsnapped depiction, and an edge-list tree goes through SkeletonLayout. RDKit should lay out any tree. If the number of points it returns ever differs from vertexCount, I fall back to the circle rather than fail, so a picture is still written. The tree check via RootTree and the safe file writing stay unchanged. Tests should cover three things: a molecule keeps its depiction under the default layout but goes on the circle with circle layout; an edge tree gets skeleton coordinates; and the fallback path still produces a picture.